File paths handed to ffmpeg go in exactly as given. A name ffmpeg reads as something other than a local file, such as one with a colon that looks like a protocol prefix, breaks video export and other ffmpeg jobs. Every user file path should reach ffmpeg as a plain local file.

Right now `export_arguments` puts `request.input_path` straight after `-i` and appends `request.output_path` as the last argument, after `-progress pipe:1 -nostats`. ffmpeg parses each of these itself. A name with a colon early on can be taken as a protocol. A leading dash can probably be mistaken for an option. The same raw handoff happens in media probing (`probe_media`), in the proxy and conversion argument builders, and in `extract_pcm_8k`. So the fix belongs in one shared helper in its own header, `ffmpeg_file_argument`, used at every call site. Escaping each site separately would drift apart.

The helper must wrap only real file paths. `pipe:1` is meant as a protocol and stays as it is. The helper probably adds an explicit local-file prefix. If so, I need to check how it handles Windows drive letters, absolute paths and non-ASCII names. Tests should check that `export_arguments` wraps both input and output but leaves `pipe:1` alone. They should also cover the helper on colon-bearing, dash-leading and drive-letter paths.